A well survey in the 3D view keeps its place on the land as a long run of loose fields: the DLS township, section, range, meridian and road allowance, the NTS series, area, sheet, block, unit, quarter unit and corner, east and north, and the latitude and longitude in degrees, minutes and seconds. The project already has a surface-location record that holds all of this. The survey should hold its location as that one record instead. An unplaced survey must keep the same defaults (township 58, section 33, range 10, meridian 5). The DLS grid, the township offsets and the labels must draw exactly as they do now.

Today CGL_Surveys declares each location value as its own member. m_nTwn, m_nSec, m_nMeridian and m_nRange start at 58, 33, 5 and 10. The NTS strings and numbers, m_dblEast, m_dblNorth and m_dblRoad sit beside them, and a separate block holds m_dblDegN through m_dblSecW. The rest of the scene code reads these directly. DrawDlsScene takes T, S0, R and d from the first survey's m_nTwn, m_nSec, m_nRange and m_dblRoad. SetTownshipOffset accepts townships from 3 to 126 where (n − 3) % 4 is 0, and multiplies m_nRange by 225, dividing by 3.2808 in metric mode. The DLS tests in this file poke m_nRange, m_nSec, m_nTwn and m_dblRoad straight into the survey before drawing.

The need is duplication. CSurfaceLocation already describes exactly this set of values, and RowsFollowed keeps one as the last row read. So the survey carries a second, hand-kept copy of the same shape. I want a single m_location of type CSurfaceLocation on the survey. SetDlsLocation and SetNtsLocation will fill it, and every reader will go through it. I could keep the loose fields and copy to and from the record at the edges, or add accessors. Both leave two representations to keep in step, so I won't do either.

The defaults are the subtle part. The record probably has its own idea of an empty location, and that need not be township 58, section 33, range 10, meridian 5. So I'll initialise m_location from a private static helper that builds that unplaced value, and the engine's construction test will pin it. The record also carries its own choice of coordinate system and a DMS check. For the scene these mean nothing, because the scene's coordinate mode decides what is drawn, and a comment should say so.

The float-widening behaviour of the setters must stay the same. Road 20.1f has to come back as static_cast<double>(20.1f), and the NTS EW corner likewise. The metric and imperial township offset arithmetic must not change, only where the range comes from. Alongside this, the hard-boundary latitude and longitude fields on CExtOpenGl move into one grouped member in the same spirit. RowsFollowed's optional location becomes a row-state value that records what was last read, as it is stored. The engine tests and the properties-command tests need their field paths updated, and I should grep for any other user of the old names.

In this test file only the way the survey is set up changes. Every case writes the township, section, range and road through m_location. The expectations stay as they are: the correction offsets for townships such as 127, 6, 8 and −1, the grid numbering in section 6 of township 1, the 7-by-7 layout at township 57, and the township and range labels. That proves DrawDlsScene and SetTownshipOffset now read the location record and that the output is unchanged.